When a JPEG is decoded in two parallel parts and its rows are converted to sRGB as they are decoded, the split point is chosen as if no conversion happened. The colour work falls on each part's own rows, so the top part ends up with too large a share and the two halves finish at different times. The split should account for the conversion so both parts finish together.

Today topShare splits rows from a per-pixel cost model. The bits per pixel, weighted by kBitCostPerPixelCost, give the entropy work the bottom decoder has to skip through for the rows above it. Everything else costs 1 per pixel. entropyShare is bits / (bits + 1), and the top gets 1 / (2 - entropyShare). When readRowsInTwo runs with top.colours set, each decoded row also goes through the matrix-shaper conversion. That cost belongs to a part's own rows, not to the skipping, so it belongs in the denominator only. I'll add a constant for it, about 0.7 of the rest of a pixel's decode (roughly 1 against 1.45 ns), and let topShare take a colours flag. The flag adds the constant to the denominator, which lowers entropyShare and pulls the split toward the middle. It defaults to false so other callers keep the current share.

The AVX-512 converter is also changing so the tail of a row goes through a padded step, not the portable loop. That keeps the per-pixel colour cost roughly uniform and the constant meaningful. A test should check that the share with colours on is lower than with it off for the same input, and still above one half.